Showing a slide reaches straight into other areas' internals. It reads the catalog's tree view, the board's paint box, the quiz bar's buttons and the layout's side buttons, and the side-button pointers live in shared main state. This ties the slides code to those areas' member layout, so it can't be built or tested without all of them. Each thing the slides code needs from the layout should be a single named request: hiding the side buttons, showing save/cancel or browse buttons, the button widths, turning a slide. The side buttons should belong to the layout itself.

Right now TLayoutArea::SetNavButtons hides every side button. It then stores the given left and right controls in S().NavigationLeftButton and S().NavigationRightButton, and SetNavButtonsPosition reads them back from that state. The slides code calls layout.SetNavButtons with SlideSaveGB, SlidePrevGB and the like directly. It also needs the widths of the prev/next buttons to keep its labels clear. And it probably fires their OnClick to turn slides. All of that means it knows which TGButton members the layout owns.

I'll move the two pointers into TLayoutArea as members, defaulting to nullptr. Nothing outside the layout should hold them. The existing comment still holds: a side passed as none leaves the variable pointing at its earlier, now hidden, control.

On top of SetNavButtons I'll add thin wrappers:
- HideNavButtons passes nullptr for both sides.
- ShowSaveCancelButtons shows save and cancel.
- ShowBrowseButtons(Prev, Next) picks SlidePrevGB or SlideNextGB per flag.
- PrevButtonWidth and NextButtonWidth return the buttons' widths.
- PressSlideTurnButton(Direction) runs the prev button's handler for a negative direction and the next button's for a positive one. Zero does nothing, and so does a missing OnClick. The button doesn't have to be visible.

I could have kept passing raw control pointers through TSlidesLinks. But then the link struct would still expose layout internals. Named calls let the links be plain std::functions.

Elsewhere, TSlidesLinks gets the matching function members and the slides area calls through them. Whoever builds the links wires them to these methods. Any remaining readers of the state fields need a look before those fields can be dropped.

A test should pin down three things. ShowBrowseButtons(false, true) leaves the left button hidden. The positions come from the layout's own pointers. PressSlideTurnButton(0) calls nothing.